The dialog and the test fake each hand-roll the same "open/close game channel" logic, with a shared atomic flag wrapped around QueuedView. We want one shared mechanism for this instead. Effects a stopped or replaced game posted must never reach the window, and the open channel's effects must arrive in order.

Right now CGlimmo2Dlg::OpenGameChannel closes the previous channel and makes a fresh shared atomic<bool>, stored in gameChannelOpen. It returns a QueuedView whose poster wraps each effect in a queued QMetaObject::invokeMethod that checks the flag before applying the effect to the dialog. CloseGameChannel just clears that flag. FakeWindow in the session test repeats the same pattern, except it pushes onto a mutex-guarded deque instead of posting to Qt and does not close the previous channel when it opens a new one. Having two copies of this invites drift, and the fake could end up passing while the real dialog misbehaves.

I'll move the logic into a game::EffectChannel. It takes the target view and a "post this call" function. The dialog posts queued calls to itself; if the window is gone, Qt drops the call. The fake pushes std::function<void()> and Drain just runs them. Each window's OpenGameChannel and CloseGameChannel then just forward to the channel's Open and Close. Whether Open also closes the previous channel, as the old dialog code did, depends on EffectChannel and needs checking there. A dialog test should pin three things down. A status set, then closed, then processed never shows. After reopening, the old view's posts are dropped and the new view's posts win. Successive posts on the open channel arrive in order.